When one server process commits a change to a teacher's row, failure counts or lock-outs, another process can still answer the next request from what it heard before that change. Its notice may still be on its way and nothing shows that. Meanwhile every such write waits for its own notice. Before a process relies on what it heard, it should be sure it has heard everything committed up to that moment, and writes should not have to wait for that.

Right now countOtherChanges asks the listener whether it is upToDate. That check only looks at a state word and polls the socket for bytes that have already arrived. A notice that PostgreSQL has not yet sent is invisible to it. To cover this, every write to a noticed table goes through more steps. SqlStore classifies the statement with schema::writesNoticedTable and calls beforeNoticedCommit and afterNoticedCommit. PostgresStore records pg_backend_pid and then waits up to kNoticeWaitMs for its own notice. That only works if every process hears a notice at the same moment, which is an assumption and not a guarantee. It also costs each write up to 250 ms.

Instead, the reading side should catch up on demand. The listener thread sends a statement on its own connection, and caughtUp waits until that statement is answered. Notices committed earlier arrive before the answer, so the answer proves they are heard. A statement already in flight may have been read before the request, so the target is m_sent + 1. Concurrent callers share one request through m_wanted. If the connection changes, the listener stops, or the wait times out, caughtUp returns false, meaning the process cannot tell. The destructor must set m_stopping under m_mutex before it notifies m_answered. Once this works, the write-side hooks, m_noticed, the backend pid and the regex-based classifier can all go. Tests should check three things: a commit on another connection is counted once caughtUp returns true, a lost listening connection yields false, and shutdown releases any waiters.